When a scheduled closure is followed by a PLU update, the status bar shows the caption and then never moves until it ends. It should advance with each position, like a normal PLU update. The scheduled-closure host should also be testable against the main window.

Today the PLU update after a scheduled closure uses `MainPluUpdateHost`, which lives in an anonymous namespace in the closures source. Its `Progress` ignores the position argument. With a negative max it calls `EndProgress`, and with a non-empty caption it calls `BeginProgress`. Every other call does nothing, so the bar stays at its start until the update finishes. Because the class is file-local, no test can reach it. I plan to rename it `ClosurePluUpdateHost`, declare it in the header and define its methods in the source. `Progress` will forward caption, position and max to `m_form.StatusProgress`. That routine is probably the one the ordinary window host uses, so both should drive the bar the same way.

The other behaviour stays as it is. `SetCommBusy` is a no-op, because the queue runner holds the communication flag for the whole closure. `SentPlu` returns the host's own `TMoneyPLUList`. A test should pin down several things. The caption goes into `StatusPanel0`. The bar maximum is set, and its value follows each position. A call with max of -1 hides the bar and restores the earlier panel text. `SetCommBusy(false)` leaves the form busy. `SentPlu` is non-null and differs from the form's own list.